The tests for the XML nesting limit build a worksheet that is not well formed. Its cell data is buried inside the nested extension lists, and its cell is marked as an inline string but carries a plain value. Only the depth should decide whether these workbooks are accepted or rejected with OXLS-03600, so the worksheet should otherwise be valid and the boundary should stay exactly at the hundred-level limit.

Today `nested_xml` starts from a `sheetData` holding one row and one cell with `t="inlineStr"` and a `<v>` child, then wraps that whole block in `levels` `extLst` elements. The depth therefore counts the worksheet, the wrappers, and `sheetData`, row, cell and value, which is why the bounds use 96 and 95. But a real sheet never has cell data inside `extLst`, and an inline-string cell with a `<v>` is malformed. If the reader skips extension content or checks cell types more strictly, the "up to the limit" case could fail, or the "past the limit" case could fail, for reasons unrelated to depth. Then the two tests would no longer pin the boundary.

I'll build the `extLst` nesting as a standalone run of elements placed before `sheetData`. `sheetData` then follows at the normal level with a plain numeric cell and no type attribute. The deepest point becomes the worksheet element plus the `extLst` chain, so the bounds move to 100 (must fail with OXLS-03600) and 99 (must load). The comment above `kBounds` changes to say that only the worksheet takes a level. With zero levels the helper still produces a valid sheet. The shared-string bounds are untouched. The tests should show that 99 wrappers load cleanly and 100 are rejected with that code.